The test files are to be built as unity (jumbo) translation units, which merges several sources into one. Today, helpers in one file's anonymous namespace can clash with same-named helpers in another file, such as `drive`, `Row`, `Bytes` and `fs`. Every test file should compile cleanly in that mode without renaming its helpers.

This file puts its `drive(series, statusWord, online)` helper in an anonymous namespace that closes right after the helper. The tests come after it at file scope. That is fine when each file is its own translation unit. Once sources are concatenated, all anonymous namespaces within the same enclosing namespace in the unit merge into one. Two files that each define a `drive`, a `Row` or a `using Bytes` then collide. Renaming helpers file by file is fragile, so I'm wrapping each file's contents in `namespace VELKARO_UNITY_ID` inside the anonymous namespace. That macro probably expands to a per-source unique name, which the build setup needs to provide. I still need to check that it is defined even when the unity build is off.

Here I also move the anonymous namespace's closing brace to the end of the file, so the TEST bodies sit inside it too. They still find `velkaro` names through the `using namespace` above. All the other test files get the same wrapper. The test is simply that a unity build compiles and all tests still run and pass.